When the note sink blocks, for example a synthesizer that is still loading its soundfont when the first note arrives, every later call that schedules a note stalls until the sink returns. The scheduler thread calls the sink while holding the same lock that scheduling needs. Scheduling a note should stay quick even when the sink is slow. Message order must not change, and cancelling must still silence notes that have started.

At present run() pops a due event and calls send() while it still holds m_mutex. send() updates m_sounding and calls m_sink under that lock. cancel() also calls m_sink inside m_mutex. schedule() takes m_mutex, so a sink that sleeps blocks whoever schedules the next note. I could just unlock around the sink call, but that opens two problems. Two sink calls could then interleave out of order with cancel()'s note-offs. cancel() could also clear m_sounding while the thread is about to send a note-on it has already counted, and that note would then never end. So I add a second mutex, m_sinkMutex. Every sink call happens under it, and it is always taken before m_mutex. run() releases m_mutex, takes m_sinkMutex, and then retakes m_mutex briefly to collect every due event into a list of messages with takeDue(). It then releases m_mutex and sends the list with sendAll(). cancel() follows the same order. It holds m_sinkMutex, gathers the note-offs under m_mutex, and sends them after that lock is released. schedule() needs only m_mutex, so it never waits on the sink.

The test uses a sink whose first call sleeps 500 ms. It waits until that call has started, schedules a second note, and asserts that schedule returned in under 100 ms. It then checks that all four messages arrive in order: 40 on, 47 on, 40 off, 47 off.